The flight chart has several problems. It draws at most twelve selected rows. Rows that failed, are still computing, or fall past that cap disappear without any notice. When a row is edited, its flight vanishes until the new one has been computed. When the current row fails, its error appears nowhere in the window.

I want the chart to handle a wide sweep of flights and stay readable. It should keep a faded old flight on screen while a row is recomputed, and say what it left out. The current row's error should show in the status bar.

The study dialogs should start from the current row. A best value found from another row should still appear in the series chart.

Today RedrawChart collects the selected rows and cuts them to kMaxChartRows, which is 12. It skips any row that is computing or has error text. It copies each cached RowCurves only so it can renumber the legend, then passes a bare list of pointers to MakeFlightChart. Nothing tells the user that rows were dropped, and why. A row under recomputation is simply absent. Whether or not anything else is shown, the flight just drops out. RequestCurves replaces the cache entry with an empty one as soon as the generation changes, so the last good flight is thrown away.

I will build a FlightPlan in a new MakeFlightPlan instead of widening the loop in place. The plan carries the curves with their table rows, the quantity, the closed-form flag, and counts of failed, computing and over-limit rows. With that, MakeFlightChart can name rows itself and explain the omissions, and the renumbering copy goes away. The cap rises to 100. Beyond kColourMapAbove curves, colouring by row stops telling rows apart, so each curve gets a colourValue and the plan gets a colourTitle.

For the colour field, I pick the one with the most distinct values among the rows drawn. The field only counts if every row's text reads as a number: a ReadField failure becomes NaN and disqualifies it. If no field varies, the colour falls back to the row number, titled "Row".

To keep the old flight, CachedCurves gains a previous pointer. When RequestCurves starts a new generation, it keeps the old curves, or the old entry's own previous if those were still pending. A computing row with a usable previous is drawn with computing set, so the chart can fade it. I still don't request curves for a computing row, because that would compete with the table's run for the cores. A row whose fresh curves come back failed counts as failed, not computing. A previous that had itself failed is not drawn. The early return that keeps the old chart now fires only when nothing can be drawn, something is computing, and nothing failed. A selection of only failed rows then gets a chart that says so, rather than a stale one.

Redraw triggers need care too. The RowComputed check moves into a shared "charted" lambda. I also listen to dataChanged for a single row that has just gone into computing, so the faded flight appears the moment the edit lands, not only when results arrive. ShowRowError runs when the current row changes and when the current row finishes computing. It writes "Row N: error" to the status bar. It clears that message only if it is still the one it wrote, so other status messages survive.

On the series side, AddSeries stores the base texts in the SeriesPlan. AddFoundRow then attaches a found row whenever xField matches, even with a curveField, and the chart decides whether the row joins a curve or stands alone as a point. The series, best value and target value dialogs receive CurrentRow(), probably to prefill from it; their constructors need a look.

Tests should check a failed row end to end: its tooltip on every cell, a dash in place of results while the export value stays, the header decoration, and the status message when it is current. It is also worth checking that an edited row keeps a curve while recomputing, that more than eight rows get a colour bar titled by the varied field, and that the over-limit count is reported.